Exchange files sometimes carry characters that XML does not allow in text, such as U+FFFF or vertical tab written as a character reference. Today the whole file is probably refused over one such character. Such files should load with those characters dropped from the field. Each field affected should produce one warning naming the file, table, field and character codes. The command-line tool should print these warnings so the clerk knows what was lost.

Today the reader hands each raw piece of the file straight to QXmlStreamReader through addData. The parser probably treats a forbidden character, whether raw UTF-8 EF BF BF or a reference like &#x0B; or &#11;, as a fatal error. Cleaning the parsed text afterwards cannot help because parsing never gets that far. So I feed each piece through a CharMarks filter before addData. It swaps forbidden characters for a mark the parser accepts. When a field's text is read, WithoutMarks strips the marks and returns what was dropped. That goes into set_->warnings with CharCodes, and only for columns the database has.

The hard case is a forbidden sequence cut in two by a piece boundary. The filter has to hold back an unfinished tail, so it is told device_->atEnd() to flush at the end. The test pads the text so each of the three forms lands on every cut point past a 64 KiB boundary. It should pin down that the read succeeds, SNAME comes out as "z", and exactly one warning appears. The tool's main also has to print the import and export warnings to the error stream.